The memory procedures, such as the scan and the channel clear, hand channels to the radio procedures by setting shared flags and field text before calling a click handler. That hidden state leaks between operations and makes them brittle. Memory work should pass the channel directly, with no hand-over flags left behind.

Today ScanRig::step writes ChannelText, sets EntriesPreset and then calls Option40_Click. ChannelClear::select does the same with Option40_Click, and ChannelClear::clear with Option43_Click and Option45_Click, and ClearAfterSelect is reset in several places. Because of that, releaseEntries exists only to wipe those flags, and stopAll wipes them too, so a later prompt is not skipped by mistake. The cleaner fix is to give the radio side entry points that take values: selectChannel(channel), clearSelectedChannel() and readChannel(channel). Then the flags, and the clean-up that goes with them, can go away. I could instead keep the flags and tidy their reset points, but the coupling would stay.

In ScanRig::step the channel has to be captured before ChannelCounter is incremented, and the existing wrap bound on LastChannel and kRadio.lastChannel must be kept. The stop-from-anything test should check only AutoStatus and Text3 after Command8, with no ClearAfterSelect. The radio procedure tests need rewriting around value-taking calls.